A client that connects to the simulator and then sends nothing holds the session open with no end. While it does, nobody else is served. Users running the simulator in tests need a way to make it end a silent session after a chosen number of milliseconds and then serve the next client. The setting goes on the command line as `--idle MS`.

Today main parses `--serial` inline with std::from_chars into opt.serial. It rejects an empty value, a parse error or trailing characters, and then marks have_serial. There is no option for an idle timeout, so opt.idle_timeout_ms, which the server side is to read, can only keep its default. I am adding `--idle MS` next to the other options and to both usage lines. I also want the same strict parsing for it, so I pull the from_chars checks into a small template ParseNumber that takes an upper bound. It needs <cstdint> for UINT32_MAX. The template rejects the same things as before, plus values above the bound. For `--serial` the bound is UINT32_MAX, and from_chars would probably already reject larger values on overflow for a 32-bit field. For `--idle` I cap it at 3600000 ms, one hour, so a later conversion to microseconds cannot go wrong on absurd input.

Edge cases: "-5", "" and "200x" must still give Usage() and exit 2. The server has to stamp the time a client was last heard and end a session that stays silent past the timeout. It probably also needs a way to treat zero as off, and that still needs a check in the server. A test should pass `--idle 200`, connect, send nothing, see the socket read its end within the bound, then read the serial on a fresh connection. It should also check that the trace opens with an open event and then a close event.